The word and typesetting tests each carry their own copy of the same small helpers: one splits text into words, another collects a laid-out page's words and joins a word hyphenated at a line's end. The copies can drift apart. The WordsTest fixture also compiles HTML in two places that nearly repeat each other, and it builds layout settings field by field. I want the tests to share one set of word helpers and to set up compilation and settings in a single place, with what each test checks left exactly as it is.

In this test file, a local Split in the anonymous namespace reads words off an istringstream. Laid::Words walks the page lines, splits each one, and joins the first word of a line onto the previous word when the line before ended in a dash after a word longer than the dash alone. It pops the dash first. Another typesetting test has the same Split. The shared fixtures source is the natural home for both, and I am moving them there as SplitWords and JoinedWords. Their bodies do not change, so every expectation built on them keeps its meaning. Here I bring SplitWords in with a using-declaration and rename the call sites. Laid::Words becomes a one-line forward to JoinedWords(lines). The file then needs the test_util header.

The fixture has two compile paths. Lay builds a MemorySourceFiles, makes an EditionCompiler whose callback pushes each problem into out.problems, stores the AddDocument status and calls Finish. Compile does the same but throws problems away and ignores the status. I am merging them. Compile becomes static and takes an optional Laid pointer. When the pointer is non-null, the callback appends problems to it and the status is stored in it. Lay calls Compile(html, &out). The existing callers pass nothing, so they behave as before. One point needs care: the lambda captures laid by reference, and it runs only inside AddDocument and Finish, both while laid is alive. Making Compile static works because it touches no member state. The fonts_ member stays with Lay and the typesetting tests.

For the settings, Lay now passes a braced initializer of width, height, false and the font size to Typesetter instead of filling in width, height and font_size one by one. This only keeps the old behaviour if the third field of LayoutSettings is a boolean whose default is false. The field order and its default still need checking in the LayoutSettings header before I rely on it. The font size keeps its max of 8 and width over 24. Where tests built a default LayoutSettings only to pass it in, an empty brace initializer does the same job.

In TablesAreSetInColumnsOrAsLabelledRows, I am replacing the four separate line expectations with one comparison of a collected vector of line texts. This sits after the ASSERT_EQ on the line count of 4, so coverage is the same, and a failure now prints every line at once.

I considered leaving Words as a method on Laid with its body intact. But the point is one implementation shared by both test files. The other test file that duplicated Split now uses SplitWords too. Its edition and block builders are being rewritten in aggregate form alongside. Compiler tests gain small accessors in the same spirit. Those changes are independent of this file.

No new behaviour is being tested; the bar is that every existing test passes unchanged. The hyphen-joining edge cases have to survive the move. These are a line ending in a lone "-" word, an empty line, and a join with no previous word. Because JoinedWords has the same condition (ws.back().size() > 1, !words.empty()), they do. If the pointer parameter of Compile were mishandled, TheCleanUpAddsNoWhiteSpace's check that status is kCompiled would catch it.